On Windows, FindFiles returns files that do not really match the pattern. A search such as "*.vsp" also returns "x.vspx", because the system checks short 8.3 names as well as long ones. The result should contain only files whose long name matches the pattern, ignoring case as Windows does. Only then does the game load the same set of files on every machine and file system.

Right now FindFiles hands the full pattern to FindFirstFileA and FindNextFileA, and keeps every entry that is not a directory. The system matches the wildcard against the long name and against the generated 8.3 short name. A long name like "x.vspx" gets a short name whose extension is the first three characters, so "*.vsp" picks it up. Whether short names exist at all depends on the volume, so the results vary by machine. The later sort fixes the order but not the membership. I could try to check the short name by hand, or turn off short-name generation, but neither is something the game controls. So I'll keep the system call to list candidates and then filter each cFileName again myself.

The filter compares the part of the pattern after the last backslash or slash, or the whole pattern if there is none, against the name. It handles `*` and `?` recursively, and compares other characters with toupper on unsigned char, so case is ignored the way the system ignores it. Edge cases: an empty mask matches only an empty name, and a trailing `*` matches the empty rest. The backtracking on `*` is exponential in the worst case, but masks are short. A test should check that "*.vsp" finds "a.vsp" and "A.VSP" but not "x.vspx", that `?` matches exactly one character, and that a mask with a directory prefix still filters on the file name alone.